The table of damaged project files in TestProject::badFiles_data is hard to read and review. Each case repeats the same row-building, edit-the-good-file, expected-message boilerplate. The formatter breaks the cases in different places, so some rows take one line and others take four. That makes it hard to check which edit goes with which expected message, or to add a new case neatly. I want the table to read uniformly, one case after another, with the same cases, names, edits and expected message fragments. What each row checks must not change.

Today badFiles_data builds most of its rows by taking the known good project bytes and running them through the local `changed` lambda. That lambda asserts the `from` text is present and returns the bytes with `from` replaced by `to`. The row then streams that result and an expected message fragment into QTest::newRow. The first three rows (not a project, truncated, empty) build their bytes some other way. Every row after them, up to the "crowded" project rows, has the same shape: a name, a search string, a replacement, and a reason.

The problem is only presentation. Because every row spells out `QTest::newRow(name) << changed(from, to) << reason`, the lines run past the width limit and the formatter breaks them wherever it can. "risk class IV" ends up split after its name, "unknown rule" is aligned under its `changed` call, and "name too long" spreads over four lines. Reading down the table, the eye has to hunt for where each case's reason starts.

I'll add a second small lambda next to `changed` that takes the four pieces (name, from, to, reason) and builds the row itself. Each case then becomes a single call with four arguments. The formatter wraps these at argument boundaries, so most cases fit on one or two lines and all of them look alike. I'll leave the first three rows as direct QTest::newRow calls, because they don't edit the good file and wouldn't fit the four-argument form. I'm not turning the table into a static array of structs looped over. The one irregular case, the overlong name, builds its replacement at run time from QByteArray(201, 'A'), and a lambda call handles that naturally. A loop over an array would also cost the direct mapping between source line and row.

For the reason column, the lambda will wrap the text in QString explicitly, so the column keeps receiving a QString however the literal would otherwise have been streamed. The names, search strings, replacements and reason fragments carry over exactly. That includes the multi-line "measures" search with its embedded newline and indentation, the escaped control character "\\u0007", and the non-ASCII text in "ψ può valere 0, 0,85 o 1" and "«Magazzino» compare due volte".

One edge case is lifetime. In "name too long", the `to` argument is the constData() of a temporary QByteArray. That temporary lives until the end of the full expression, which is the call to the new lambda. Since `changed` copies the bytes before returning, the pointer is only used while it is valid. The lambda captures by reference, which is fine because it runs entirely within badFiles_data. Also, `changed` still relies on Q_ASSERT to catch a search string that is missing from the good file. In a release build that check disappears. The row would then silently test the unmodified good file, and it would probably fail only because no error appears. That behaviour doesn't change here.

Nothing outside this function needs to change: the data columns and the badFiles test body stay as they are. The test itself is the check. Every row should still exist under its old name and still fail to load with a message that contains its fragment. In the rest of the file, the "crowded" project rows that follow keep their own construction. Separately, the inventory import test is being reshaped so that its list of wrong rows repeats cyclically; that is independent of this tidy-up.